Drawing a crest for the sample data is slower than it should be, and it adds up when many crests are made at larger sizes. The shape of each sample point is worked out from scratch, with square roots, even though most of that work repeats along a row. Crest generation should get noticeably faster while the crests look the same: the same shield outline, border, disc, ring, initial and pattern. Small crests (narrower than 32 pixels) should keep their current smoothing. Slightly coarser edge smoothing on larger crests is acceptable.

Right now `DrawCrest` hands `Render` a `shade` lambda that calls `InShield` up to twice per sample: once at scale 1.0 for the outline and, for samples inside it, once at 0.88 for the border's inner edge. Each call rescales both u and v about the centre and, below the waist, takes a square root to find the half-width. The disc test then takes another square root for the distance `r`. For width 32 and up, `Render` is called with 3 as its last argument, and with 4 below that. I read this as the supersampling factor, so the samples per pixel grow with its square and all of this work is multiplied.

The half-width depends only on v. Rescaling u about 0.5 is just a division of its distance from the middle, so "|u' − 0.5| ≤ half" is the same test as "|u − 0.5| ≤ half × scale". I will reshape the helper into `ShieldHalfWidth(v, scale)`. It returns the already-scaled half-width, or −1 when v falls above or below the shield. Since a distance from the middle is never negative, anything is outside when the value is −1. The old test counted the boundary as inside (≤), so I will test for outside with a strict > to keep edge points unchanged. The same holds for the inner edge: where the inner shield returns −1 at the top and bottom rows, every inside point becomes border, as before. For the disc I will compare `r2` against squared radii. Both `kDiscRadius - kRing` and `kDiscRadius` are positive, so the comparisons are equivalent and no square roots are needed.

To avoid recomputing per sample, I will keep `rowV` with the two half-widths in locals captured by reference and refresh them whenever v differs from the cached value. This is keyed on exact equality, so it stays correct whatever order `Render` uses. It only pays off if `Render` walks samples row by row with identical v values, which is probably the case but worth a quick look. If `Render` ever shades on several threads, this shared cache would be a problem, so I need to confirm that it calls `shade` sequentially. A per-row precomputation inside `Render` would be cleaner in theory, but it would couple the generic renderer to the shield shape. The lambda-local cache keeps the change inside `DrawCrest`.

The biggest cost is still the sample count. I will drop the factor for larger crests from 3 to 2 and leave small crests at 4. This visibly softens anti-aliasing a little, which the task accepts. Any stored reference images for large crests will need regenerating.

Tests should pin down that small crests (width below 32) come out pixel-identical to before, since their shape logic is equivalent and their sampling is unchanged. For large crests they should check that the corners outside the shield are fully transparent, that a point just inside the outline near the bottom tip gets the border colour, that the disc centre shows the glyph or back colour, and that the ring shows the text colour.